Some corpus workbooks hold drawing shapes that set no line, fill or font colour of their own. They rely instead on theme style references: a line reference, a fill reference and a font reference. For these shapes the loader should resolve the colours from the workbook theme, including any colour modifier such as a shade. It should also report the shape's position, size, text and alignment correctly. Two such files should load without warnings. A Japanese-named rectangle in one of them should come through with the right colours and geometry, so that what users see matches Excel.

The drawing corpus test already runs through a list of workbooks that contain drawings. It loads each one and expects no warnings. Other tests pin the anchor, text and fill of particular shapes, for example the text box on a two-cell anchor with a white visible fill. I want to add two POI files, poi_50299.xlsx and poi_56514.xlsx, to that no-warnings list. poi_50299.xlsx has a single rectangle with no spPr line or fill. Its look comes entirely from the style element: lnRef idx 2 with accent1 shaded 50 %, fillRef idx 1 with accent1, and fontRef lt1. If the loader only reads explicit spPr colours, this shape probably ends up with default or empty colours, or it raises a warning about the unresolved reference. So the reader needs a fallback that resolves each ref against the theme's colour scheme and applies the colour modifiers.

The expectations are specific. The fill is accent1, which in the default Office theme is 4F81BD; the loader stores colours as BGR, so that is 0xBD814F. The line is the same accent at 50 % shade, 0x5F4128. The line weight is 2 pt, which probably comes from the second line style in the theme's format scheme that lnRef idx 2 selects; I still need to check how the theme lists those widths. The run colour is lt1, white. The alignments are -4108, which means centred both horizontally and vertically. That probably comes from the rectangle's anchor and paragraph settings, not from the style element.

The geometry should follow the xfrm offsets and extents: 291 by 9.75 pt for the position and 78 by 38.25 pt for the size. The name and text are non-ASCII: the name is 正方形/長方形 1 and the text is 図形１. That makes the test also a check that UTF-16 names survive intact. The shape should be an autoshape of type 1, a rectangle. I will only assert on the first run's colour. The assertions must not hard-code any idx handling that isn't in the file.

For edge cases, explicit spPr values should still win over the style references. An idx of 0 should mean no line or fill. The shade modifier must be applied in the right colour space, or the line colour will come out a little off. The new test should pin down the fill, line colour, line weight, font colour, geometry, name, text and both alignments. poi_56514.xlsx only needs to load cleanly with at least one drawing object.